The held-dialogs test file does not match the project's formatter. The trailing comments on the fields of its test case struct line up unevenly, and a few rows of its case table are wrapped in places the formatter would not choose. Every time someone runs the formatter over the tree, this file changes along with whatever they actually meant to edit, and that noise hides the real change in review. The file should come out exactly as the formatter would write it, with no change to what the tests check or how they behave.

Right now the `Case` struct in this test has five fields, each followed by a trailing comment. Those comments are not aligned to a single column. The first three sit two columns further left than the formatter puts them, and the two defaulted members, `unsaved{}` and `merged{}`, have their own spacing that does not match the others. The formatter aligns consecutive trailing comments one space after the longest declaration in the block, which here is `std::string unsaved{};`, and it shifts all five to that column. Two rows of the case table are also wrapped differently from the formatter's output. "edit, the choice cancelled" is split across two lines even though it fits on one. "edit across a merge" breaks after its expected-document argument, where the formatter breaks earlier and puts the last three documents on the continuation line together.

I am only bringing the file in line with the formatter, so nothing else about it should change. The cases keep their names, their commands, their documents, their answers and their order, and the comments in the table stay where they are. I am not touching tokens, and I am not reorganising the table into something easier to read by hand. Any such edit would be reverted by the next formatter run, and that churn is the problem I am fixing.

The same drift is probably present in other files that are being reformatted at the same time. Examples are the held-account identity test table, the field comments of `HeldAccount`, and the long dialog and status calls in the account edits code. Those are whitespace changes of the same kind. The explanatory comment at the top of the account edits file, about a dialog's answer going to the accounts held by who they are, is a separate edit in that file and has nothing to do with this one. It is worth one pass of the formatter over the whole tree afterwards, to see whether anything else still differs.

No test needs to change in behaviour. The check is mechanical. Running the formatter on this file should leave it unchanged, and the table should build to exactly the same case values as before. The case strings in particular need a careful look, because a string literal broken by a careless hand re-wrap would quietly change what a case expects.